Several source files no longer match what the project's formatter produces with its current style settings. Running the formatter over the window code, the description scanner and the parser tests rewrites call wrappings, list layouts and ternary alignment. Every later edit to those files therefore comes with unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files are exactly in the formatter's output form, so that running it again changes nothing. Program behaviour and test expectations must stay the same.

The window code builds its tabs, menus and message texts correctly, but its layout is not the one the formatter now emits. Some long calls wrap early. The addDropDown calls in buildWeaponsTab and buildMagazinesTab, and the labelBy call around the "Punkte Min" drop-down in buildSettingsTab, break in places the formatter would not choose, and in one case it keeps on a single line what is split today. The help lambda passed to connect in buildMenus, the question built in mayReplace and the messageBox call in openDescription are also laid out differently from the formatter's output. In the scanner, the second branch of the ternary that checks for an exact "1"/"0" or "true"/"false" spelling sits one column off from where the formatter aligns it. In the tests, the numbers and words lists in typed() are laid out differently from the formatter's output, and the HandWritten argument lists put one element per line, while the formatter packs them.

The cause is that the text was formatted under different style settings than the ones in force now, or was edited by hand afterwards. I do not want to guess at or change the configuration. The configuration is the reference, and the code should follow it. The alternative is to rewrap each spot by hand to look nicer or to add format-off markers. That would keep the files in disagreement with the tool, so the next person who runs it gets the same noise again. So I run the formatter over the affected files and keep its output exactly, including places like the connect lambda where its choice looks heavier than before.

Nothing semantic may move. Every argument, string literal and escape sequence has to survive intact. The most fragile spot is the test expectation that joins "\xE2\x80\x9E" and "author = Ich\xE2\x80\x9C" as two adjacent literals. They must stay separate literals even when pulled onto one line, because "a" is a hex digit and a merged literal would extend the escape. The formatter keeps them as two tokens, but I check that by eye. The German texts with typographic quotes and the "\r\n" line endings in the message strings also have to come through byte for byte, since these files are not plain ASCII.

I also want the pass to cover every file the formatter touches. Leaving one file out would just move the same problem there. Other files outside these three may be affected too, so I run the formatter across the whole source tree and not only on the ones I already know about. Then I check that a second run produces no changes at all.

For verification, the behaviour must match before and after, so the existing test suite is the main check. The parameterised HandWritten cases still need the same mission kinds, the same counts of lines not kept (0, 4, 7, 1 and so on) and the same lists of left-out items. If one of those fails after a pure reformat, a token was damaged. I also build the window code, because a misplaced parenthesis in a rewrapped addDropDown or messageBox call would show up at compile time.

No new test is needed for formatting itself. The property worth pinning down is idempotence: after the pass, the formatter should report the files as already formatted. If the project has or gains a format check, it is the natural place for that. Within the unit tests, the meaningful assertion is only that parsing results stay unchanged.